The order window's line part and header part expose their buttons and edit fields as public members. The surrounding window reaches in to wire them, and the tests click them directly. So every layout detail of these parts is effectively public API, and each part cannot decide alone how its own buttons behave. I want each part to own its widgets and its signal wiring. Nothing outside should depend on member names. The date, horse, hoof-record and delivery actions must keep working exactly as they do now.

Today the tests reach into the line part with f->zeilen()->btnTermin, btnPferd and btnProtokoll2, and the delivery test does the same with btnLieferung and f->detail()->editLieferdatum. The buttons are public members, probably so the window can connect them. I am moving those connections into the parts themselves. In baueZeilenSeiten I connect btnPferd, btnProtokoll2, btnLieferung and btnTermin to pferdeOeffnen, hufprotokollOeffnen, lieferungOeffnen and terminAendern. The header part does the same for cmbBesitzer, btnZeigeKunde and btnEditBemerkung. Once nothing outside needs the members, they can stop being public.

The tests still need to press the real buttons, because the point is to exercise the click path. I could keep a public getter per button, but that just brings the exposure back under another name. Instead I look the widget up by object name with kindMitName<QPushButton>(f->zeilen(), "btnTermin"). Whether that helper already exists or needs adding still needs a look. This only works if every button has its object name set to exactly its member name, so I have to check btnTermin, btnPferd, btnProtokoll2, btnLieferung and editLieferdatum. A missing name would give a null pointer and crash the test instead of failing it cleanly. While I am in there, I am replacing the dynamic "verbindung" property on the line lists with a typed field. pferdVerbindung falls back to -1 for a list that is not a horse page.

The tests must pin down the same behaviour as before. Choosing 20.06.2025 stores that day number in vbauftragpferd.termin. An invalid 31.02.2025 raises exactly one message and leaves the stored date unchanged. After reloading with no horse page, pferdVerbindung of the active list is -1, and setting 21.06.2025 still creates a matching row. Clicking btnPferd and then btnProtokoll2 records frmAuftragPferd first, and the second entry seen equals pferde.